When a download finishes, the completed file keeps only its bytes. Nothing records which version of the server's resource it came from. A later job for the same URL cannot tell whether the file on disk is still current, so it has to fetch the whole file again. Finished files should carry enough of the server's validator to let later jobs decide.

Today SubmitCompletion takes just a size. The Run loop truncates the fd to that size, calls fdatasync, renames partPath to target, then removes the control file. The validator the server sent (probably ETag or Last-Modified) is dropped at that point. The control record covers only partial files and goes away at completion. I am replacing the size parameter with a FinalRecord that holds the size plus whatever validator the job saw. Task::size becomes Task::final, and the header gains the final_record include. In the completion branch, the truncate still uses final.size. WriteFinalRecord runs after ftruncate and before fdatasync, so the record reaches disk with the data and before the rename.

Writing the record is best effort. Its result is ignored, and a failure only costs a refetch later, so it must not fail the completion. Per the header comment, a record with no validator is not written. Callers of SubmitCompletion need to build a FinalRecord. A test server that serves ETag and Last-Modified helps here. Tests should check that a finished file carries the server's ETag, and that changed content gets a new tag so the record no longer matches.